Datasheet files are read with their markup removed even when they are plain text, so a note such as "POINT A<B AND C>D" loses its middle. A line that is not UTF-8 is not brought into UTF-8 for a UTF-8 document, and an oversized datasheet has no bound. Plain text should be kept as written, and only pages should lose their tags. Non-UTF-8 lines should be read as windows-1252 when the document is UTF-8 and kept as bytes otherwise. A datasheet over 1 MB should be refused as damaged, naming its PID.

Today `DatasheetArchive::Read` checks the path and opens it. It picks zip or text through `LooksLikeZip`, and `ReadZip`/`ReadText` feed a `DatasheetCollector` in `kChunk` pieces, calling `EndSource` after each zip entry that is not a folder or after the whole text file. Its contract says lines lose markup "as DatasheetLines does", so plain text is stripped like a page. I want the file-walking part separated from what consumes it. A free `ReadDatasheetFile(path, DatasheetStream&)` does the single chunked pass, and `Read` becomes one user of it, with the collector presumably acting as a `DatasheetStream`. Keeping the collector type in the reader's signature would tie any other one-pass consumer to it. `ReadDatasheetFile` also catches `DatasheetTooLarge` and turns it into the refusal that names the PID. I raise `kChunk` to 256 KB.

`Read` gains `to_utf8`, defaulting to true, and `DatasheetFileSource::Prepare` passes the document's `utf8_document` through to it. The harvesting header gains `kDamaged` and `FirstDatasheetOf`. Edge cases: a page is recognised by its first non-blank character being "<"; lines are cut at 4096 bytes; history columns must count characters, not bytes, so accented conditions don't shift Report By. Tests should pin the "over 1 MB" refusal text and the text/page/latin-1/latin-1-kept/long readings. They should also cover an accented row keeping its finder.